Reading a data file breaks in several ways. A comment that another program saved as a quoted cell with line breaks in it is split into several broken rows. Very long lines are cut short and the rest is thrown away. The text encoding is guessed once for the whole file, and the program does not remember it when it writes. A last line that was cut off because the program stopped mid-write is read as a result, and the next appended row runs on from it. The file should be read record by record, with quoted line breaks kept inside their cell and long lines kept whole. The encoding should be remembered. A cut-off last line should be moved out of the data file, with a message telling the user where it went.

Today `LineReader` ends a line at every CR, LF or CR LF, with no notion of quotes. A comment cell such as `"first line` followed by a break and `second line"` therefore arrives as two lines, and both are probably counted as corrupt. The reader also caps a line at `kMaxLine` bytes. It hands back the first part and sets `discarding_`, so `SkipRestOfLine` throws the rest away. Before any of that, the constructor reads the whole file once through `Utf8Check`, seeks back, and keeps a single `utf8_` flag that `LineAsUtf8` then applies to every line.

I want `Next` to return a whole record. A small `Scan` state machine walks the bytes from the record's start. Its states are record start, field start, unquoted, quoted, after a closing quote, and comment. A line break ends the record unless the scan is inside quotes. A doubled quote goes back into the quoted state. A `;` as the first non-blank character makes the line a comment, so quotes in a note never open a cell. The scan keeps its position (`at`) and state across `Refill`, so each byte is looked at once even when a record spans many chunks. This relies on `Refill` keeping the unread part starting at `pos_`, which its comment says it does. Runs of plain text inside a cell are skipped in a tight loop, so scanning stays cheap. `Take` then cuts the record and sets `skipLf_` when the break was a CR.

The obvious alternative is to keep a byte cap. But a byte cap would cut legitimate long records and still lets a stray quote swallow a lot of the file. The real risk is an unclosed quote, so I bound that directly. Past `kMaxBreaksInQuotes` breaks (100) inside quotes in one record, the record ends at its first break, as if the quote were not there. CR LF counts as one break, even when its two bytes arrive in different chunks. If the end of the file is reached with a quote still open and a break was seen, the record also ends at that first break. Otherwise the tail is returned as before. With the cap gone, a long line is read whole and `discarding_` and `SkipRestOfLine` can go.

For the encoding, I drop the whole-file pass. `LineAsUtf8` should instead report a `LineKind` for each line, and the first line that is not plain ASCII decides `Data.Encoding`. `ReadIntoGrid` resets it to Windows-1252 first, and `file2grd` restores the previous value on failure along with the grid and the file name. That stored encoding is what a save-as and the comment-edit check use elsewhere.

An unfinished last line is handled before the file is read at all. `SetAsideUnfinishedLine` moves it into the file name with `.unfinished` appended and tells the user so, which means the append test has to cut the line end only after opening. `RemoveStaleTemporaries` runs first, with `BackupFileName`. `BackupFileName` now lives where the export code can reach it too; where exactly still needs a look. The view calls become `DataWindows()` notifications: `DataFileChanged`, `SpecimenCountChanged` and `ExportRequested`.

Tests should pin down several cases:
- A quoted comment with CR LF, LF and lone CR breaks reads back as one row with its text intact.
- A line over the old cap is kept whole.
- An unclosed quote stops after 101 breaks and at end of file, and the following lines still read as rows.
- A quote inside a `;` comment line does not matter.
- The encoding follows the first non-ASCII line.
- A file without a final line end has that line set aside and not turned into a row.